The module-window test file has grown past what one file should hold. It owns the whole pseudo-terminal bench itself: the seams, the simulator behind the pty, the serial-port choice, the window's lifetime, the model-to-position table and the row and press helpers. It also carries the split-reply cases. A second test that needs the same bench, for replies split on the line, would have to copy all of it. The wanted outcome is one shared bench that both tests use, with the split-reply cases living in their own test. The remaining cases must keep behaving exactly as they do now.

Today TestModuleWindow builds its own environment. In initTestCase it installs the ptywindow seams, creates an RM1104 ModuleSimulator and a modsim::PtyModule around its answerer, and checks that the pty is open. It then points the serial-port choice at the slave path, constructs the MainWindow and opens the port. init leaves config mode and starts tracecapture. cleanup stops tracecapture and the status countdown. cleanupTestCase deletes the window and resets the pty. On top of that it keeps play, row and press as private members, the positionOf table mapping each model to its slot in deviceModelList, and the familyModels list. The splitReply case depends on all of this, through pty->setSplitGap and tracecapture::statuses.

I want the split-reply cases in their own file, tst_modulesplit. The file header will point there so a reader knows where they went. That test needs exactly the same bench, and copying roughly eighty lines of setup and helpers into a second file is how the two would drift apart. So I am pulling the bench into a shared header, modulebench.h. It will hold a modulebench::Bench base class that owns the window, the simulator and the pty, and offers openWindow, startCase, endCase, closeWindow, play, row and press. It will also hold modulebench::familyModels, with positionOf kept alongside as a detail of row.

I am choosing a mixin base over free functions with globals. The current code already keeps window, module and pty as members, and the unchanged test bodies use play, row, press and pty-> directly. With Bench as a base class (TestModuleWindow : public QObject, modulebench::Bench), those bodies compile untouched. QObject has to stay first so moc is satisfied. Bench must not be a QObject, and the non-public inheritance is fine because only the test class itself calls into it.

There is one subtlety. The setup used QVERIFY inside initTestCase, and QVERIFY returns from the enclosing function. Once the setup moves into a helper, that return only leaves the helper. So openWindow must report success as a bool, and the caller wraps it in QVERIFY(openWindow()). That keeps a failed open failing the test case rather than carrying on with a null window. press still uses QVERIFY2 inside a void helper. That keeps today's behaviour, where a missing button fails the test and returns from press only. The check in initTestCase that every family model has a config_mode row with a push button stays, because it exercises row through the base.

The ordering in the teardown has to be preserved inside the Bench methods. endCase must stop tracecapture before stopping the status countdown. closeWindow must delete the window before resetting the pty, so the port closes against a live terminal. startCase must leave config mode before starting the capture, so the leave traffic is not recorded in the case's trace. I also need to register the new split test in the build, and list modulebench.h wherever the test sources are declared. That build setup still needs a look.

For verification, the remaining cases (keyFrames, parameterReadFillsForm, replyOfAnotherLayoutChangesNothing and the one-command rule) should pass unchanged. The moved splitReply must pin down the same two rows. A gap of 0 ms gives the statuses "2  " then "5  ". A gap of 200 ms leaves only "2  " at first, then a second status within 4000 ms. Afterwards the split gap is reset to -1 so later cases are unaffected.